The record store has three gaps. When a stored record is damaged, a read says so but does not say which record it was, so a caller cannot report or skip it by key. Callers also cannot group several writes so that they all land or none do; they need VmxBegin, VmxCommit and VmxRollback on an open archive, and closing mid-transaction should undo it. Finally, half-written scratch files left by processes that died pile up beside the archives. We want all three covered, with tests that fix the behaviour.

Today VmxGet moves its position onto a record even when that record is damaged, so a scan can go on past it. But it returns kDamagedRecord before it copies the row's key and secondary key into the caller's strings. The caller learns that something is broken but not what. The fix in the store is to assign primaryKey and secondaryKey first and only then return the damaged status. The record argument stays untouched, because there is nothing sound to put in it. I considered filling the record with a partial decode, but a damaged record has no trustworthy fields. Leaving it alone is the only honest contract.

The test for this needs a way to damage one specific stored record on disk. I'd add a helper for that in the test support faults header, DamageStoredRecord, taking the data file path and the key; I still need to check whether that header exists already. The test stores "001" to "003", each with a secondary derived from its key, then damages "002". A by-key read must return kDamagedRecord with primary "002" and secondary "Azienda 002", and the record must still equal what the test put in beforehand. Then a full kReadNext scan from VmxBOF collects each key with its status. It must yield 001 ok, 002 damaged, 003 ok, and then end of index. That proves the scan goes on past the damage rather than stopping.

For transactions, the archive already sits on a SQLite connection, so sqlite3_get_autocommit tells whether one is open. Beginning twice, or committing or rolling back with none open, should be kBadArgument, matching how misuse is reported elsewhere. Begin should use BEGIN IMMEDIATE, so another process's slot search waits on the write lock instead of reading a slot this one is about to take. Any read-ahead cache has to be forgotten too. A commit that fails may leave the transaction open, so it should be ended rather than left hanging. The status table in the header has to grow these three calls in its bad-handle and bad-argument rows.

The transaction test pins the edges. A commit with none begun is refused, and so is a double begin. A put followed by rollback leaves the primary index empty. Two puts followed by commit are visible through a freshly opened handle. A delete inside a transaction that is cut short by VmxClose leaves both keys in place, and afterwards VmxBegin on the closed handle gives kBadHandle. The repair tests' setup can also wrap its many puts in one transaction, which should make building the large archive faster.

Leftover files are named from the archive's data file plus a suffix and a process id, like ".ISD.new<pid>" or ".ISD.map<pid>-journal". RemoveUnfinishedFiles should scan a directory and match these names, probably with a regex. It should delete only those whose pid no longer names a live process, and return how many it removed. A file carrying our own pid must survive, since we may be writing it right now.

The test uses getpid for "mine" and 999999999 for the dead pid, on the assumption that no such process exists. It also places a plain ".ISD" archive in the same directory, which must never be touched. The expected count is exactly 2: the gone ".new" file and the gone journal. That checks the journal suffix is matched as well, not only ".new".